The sheet controllers each carry their own copies of the same small helpers. These are the localized text lookup, the fast engine accessor, the scaled icon pixmap, the plain-text label builder, and the bold, wrapping item-name label with its fixed-size image label beside it. The item info sheet, the share sheet and at least one other sheet repeat them nearly word for word, so a fix in one place silently misses the others. I want one shared home for these pieces that every sheet uses. Each sheet must keep looking and behaving exactly as it does now, including selectable labels where they are selectable today.

Right now the item info controller defines its own helpers in an anonymous namespace. text wraps localize. fastEngine dereferences Appwise::shared().engine(CommTasks::fastTask). iconPixmap returns an empty pixmap for a null image and otherwise scales it smoothly while keeping the aspect ratio. plainLabel makes a QLabel with an object name, forces Qt::PlainText and turns on mouse text selection. buildView then puts together the thumbnail by hand: a fixed square of kThumbnailSide, centred. It also makes the item name bold through a QFont copy and sets word wrap. The share sheet does the same thing with kIconSide, and a third sheet repeats text and fastEngine. That duplication is the whole problem.

I'll move these into a shared sheet namespace in a SheetParts header and pull them in with using declarations, so the call sites barely change. The one subtle point is plainLabel. In the share sheet it only sets plain text format. Here it also makes the text selectable by mouse. So I can't fold both into one function that quietly does both. The shared code gets two builders, plainLabel and selectablePlainLabel. The share sheet uses the first and this file keeps a local plainLabel that forwards to the second. That keeps selection behaviour exactly as it is in each sheet. The remote-metadata comment stays beside each local alias, because that is where the reason for plain text matters to a reader.

For the header rows, itemImageLabel takes the parent, object name and side. itemNameLabel takes an already built label and makes it bold and wrapping. Having it decorate a label I pass in, instead of building one, lets each sheet choose plain or selectable first. Once this is done, QFont and Localize.h are no longer needed here. The image label and name label still have to carry the same object names, "thumbnail" and "itemName", because anything that finds these widgets by name depends on them.

Tests should check that the info sheet's labels still use Qt::PlainText and allow mouse selection, while the share sheet's labels stay plain but not selectable. They should also check that the thumbnail keeps its fixed square size and centred alignment, and that the item name label is bold and wraps.